Several CLI commands give misleading or unscriptable output. `send` prints reply bytes verbatim, so control or 8-bit bytes can break a terminal or a line-reading script; a `--raw` option should keep the old form. `info` prints "Unknown" for fields the sensor never returned, as if the sensor had said so. Clock commands only show local time: `--utc` is wanted, and `clock set` should echo the time it set. `live intervals` waits forever on a silent sensor (a `--lost-after` override is wanted), hides log write failures, and reports success after Ctrl+C. Results must be honest for scripts.

Today `RunSend` writes the reply straight to `io.out` with a newline after it. A reply holding a carriage return, an escape sequence or a byte above 0x7E reaches the terminal as it came. A script that reads lines can get a split or garbled line. I want to escape by default: control bytes and bytes above 0x7E as \xHH, and a backslash doubled so the escaping can be undone. `--raw` gives back the bytes as they came. The refusal message on `io.err` can keep the plain reply. That matches the earlier behaviour and is outside this fix.

In `RunInfo`, every field is printed, even one the sensor never filled. It then reads "Unknown", which looks like the sensor's own answer. Leaving such a field out, by comparing against `kUnknownField`, is more honest than printing a placeholder. I still have to check that `kUnknownField` is the exact value left in an unfilled field.

For the clock, `FormatSensorSeconds` decides local against wall-clock from `sensor_clock_is_utc` alone. I'll add a `ClockText` helper that calls it unless `--utc` is set and the sensor clock counts UTC. In that case it adds `kSensorEpochUnix` and formats with `gmtime_r` into "YYYY-MM-DD HH:MM:SS". A sensor that keeps wall-clock time has no zone I could convert from, so it stays as it stands even with `--utc`. The sum's type is worth a look so a late time cannot wrap. `RunClockGet` and `RunClockSync` need the options passed in, so the header declarations and the dispatch in the command switch change with them. `RunClockSet` also starts printing the time it wrote, which a script can check.

The live-intervals loop only tries a fetch and sleeps. A sensor that stops answering, or a link that drops, leaves it running forever. I'll add a `LostSensorWatch` fed after every fetch, with whether the exchange was Ok and whether the link is gone. Its bound is `--lost-after` when that is positive, else `LostSensorBound` of the fetch interval. Lost is only checked while a fetch is pending and nothing was stored. Between due fetches nothing is asked, so that quiet time must not count as silence. When lost, the run prints the reason and exits with sensor failed.

Logging needs the same care. Today a failed write goes unnoticed in this loop. The events command already reports held-back bytes, but only those. I'll pull the check into a shared `LogComplete`. It names a failed write with `strerror` of the writer's last error, held-back bytes and dropped bytes, and returns true only when all are clean. It goes in the header, with a forward declaration of `LogLineWriter`, so the events command can use it too. A write failure right after a record is printed ends the run with `kExitOther`, rather than letting the screen and the file drift apart.

Exit codes also change. A run that stops before `--count` is reached, or that has no count, was stopped by a signal. It now returns `kExitInterrupted` instead of success, like the other live commands. Tests should pin down the escaping of a backslash, 0x1B and 0xFF, and the raw form. They should check that an unknown field is left out of `info`, and that `--utc` output differs from local output only for a UTC sensor clock. For intervals they need the lost-sensor exit under a short `--lost-after`, a failing log writer giving `kExitOther` with its message, and success only when the count is reached.